Message icons are passed around as bare integers. Information is 2 and the winner's happy and sad faces are 6 and 7. Nothing in the code says what these numbers mean, and any integer is accepted, so a wrong icon slips by without complaint. Callers and tests should name the icon they want, and the compiler should refuse meaningless values.

Today the icon field of Message, and the icon parameter of Game::ShowMessage, are plain ints. StartUp, TellHistoryNotice, SavedSessionToLoad, ReportUnreadableFile and SaveSession all pass 2. The showdown code passes 6 or 7 depending on whether the player won a shown-down hand, but passes 6 for every default win and shared pot. The test helper that arms at Point::WinnerMessage matches on icon == 6 || icon == 7. In this test file, the expected messages for a failed save, the missing saved session and the storage notice all spell out 2. The numbers only make sense if you already know the mapping.

I want a scoped MessageIcon enum with Information, Happy and Sad, used as the type of Message::icon and of ShowMessage's parameter. A set of named int constants would read better but would still accept any int, and I want the type to refuse one. Since the type changes, every brace-initialised Message has to be updated or it stops compiling: here, in the showdown tests, in the captions-fit Qt test and in main's "Already playing" message. The Message equality these tests rely on should keep comparing icons the same way. Whatever turns an icon into a picture on screen probably still needs a look for the new type. The tests pin down that each notice carries Information, that the shown-down winner announcement carries Happy for seat 0 and Sad otherwise, and that default wins and shared pots carry Happy.